The link's machine lookup (machineDuTravail) is bound to the whole loaded work. The Liaison reads the current machine type and current calibre from Travail.ModeleEssai. However, the template of the next test is per-session state and is not part of the saved work. The lookup should read that template from the session state instead. Then the link follows what the operator is setting up, and anything that only talks to the drive, such as the command-line tool and the link tests, can build a Liaison without creating a Travail at all.

At present, machineDuTravail takes a const Travail& and returns a closure. The closure reads t.ModeleEssai.TypeMachine() and whether ModeleEssai[TEnteteEssai::MotCalibreCourant] equals 1. Every Liaison in these serial-line tests is therefore built on top of a heap-allocated Travail. AFullMeasurementCycle sets the machine type through travail->ModeleEssai. The test model now lives in a separate SessionTravail, and machineDuTravail takes that object instead. So this fixture has to hold a SessionTravail and pass it in, and it has to set TypeMachine() on the session rather than on the work. Otherwise the cycle would decode words with the default machine and the expected values would drift.

I keep the Travail member in the fixture and in the PortSysteme test for now, rather than ripping it out. It is harmless, and other code in the fixture may probably still want it. I need to check before deleting it. The closure captures by reference, so the session must outlive the Liaison. That is why the session is declared before liaison as a fixture member. In the PortSysteme test it is a local declared before the Liaison, so destruction order stays correct.

Other callers need the same treatment: the bench port test, the background-exchange tests, the fuzz harness, the GUI tests and the command-line tool's Lien. A test should pin down that setting TypeMachine on the session, and not on the work, is what drives the conversion in a full measurement cycle. The existing AFullMeasurementCycle expectations do that once they are pointed at the session.